When an SBML model fails to parse, the error text sometimes names the wrong cause. If the parser reads past a non-fatal problem, such as an undeclared namespace prefix, and the file is later cut short, the report gives that earlier problem instead of the cut. An empty or whitespace-only file gets whatever libxml2 happens to say, and the "no XML at all" wording differs between libxml2 releases. The report should give the reason the parser actually stopped. A cut file should be called a cut, and an empty file should be reported as "the file is empty", as File Open reports it.

Today `keepFirstError` keeps the first libxml2 message at error level or above and then ignores everything after it. `parseErrorText` uses that kept error in two ways. It asks `cut.cutShort(first.code, first.line)` whether the input ended before the document did, and if not it gives the kept message as the reason. That works when the first error is the one that stopped the parser. It breaks when libxml2 reports something at plain error level and carries on. An html-prefixed note with no `xmlns:html` declaration is one such case. The later fatal error, perhaps a premature end of input, is then never seen. The cut check is handed the namespace error's code, and the user is told about a prefix instead of a truncated file.

So the kept error should be the one that stopped the parser. I add a `level` field to `XmlError`. The handler should keep the first error as before, but let the first fatal error replace it, and after that take nothing more. Later fatal errors usually follow from the first one, so the first fatal error is the one to report, not the last.

Empty input is a separate problem. With no document at all, libxml2's wording depends on where its parser stopped and on the release. The older test hard-coded "Document is empty". I would rather say what File Open says. So before the cut check, if `cut.blank()` holds I return ": the file is empty". This covers an empty file and one holding only white space. A file holding only "x" is not blank, so it still gets libxml2's own reason.

One ordering trap: `xmlGetLastError()` returns libxml2's global error storage, and the second parse in `parseErrorText` overwrites it. I therefore copy `reason` out of `first` or `last`, trailing newline and spaces trimmed, before that second parse runs, rather than after it. Whether `cutShort` and `blank` on the cut helper already cope with every case below still needs a look. These cases are an open comment, an open processing instruction, a `<sbml>` or an unfinished `</sbml` where the last end tag should be, and a cut inside a reference name or inside an attribute that uses an entity from the document type. They may need work in that helper.

For the tests, expected libxml2 wording that varies by release must not be hard-coded. I write a small helper that runs libxml2's streaming reader over the text from memory, with `XML_PARSE_NONET`. It records the first fatal message as ": " plus its words, trimmed. The "not xml at all" case, the lone "x", and a character reference without its ';' all compare against that helper's output. The helper is defined further down the file, so the earlier test needs a forward declaration. The row's `error` field becomes a `std::string` so that it can hold the concatenation. I also turn `textbookModel` into a general `modelText(name)` so the yeast model can be loaded too.

The cases to pin down are these. A bare '&' in a note of the yeast model must be reported as ": EntityRef: expecting ';'" at the note's line, not as a cut. The yeast model has no ';' anywhere, so libxml2 looks for one until the input ends, and that is what makes the case tricky. I assert that it holds no ';', so the premise cannot quietly break. An undeclared prefix followed by a truncation must say the file ends before the document does. So must the open comment, the open processing instruction, and the broken end tags, each at the line where the input ends. The empty and whitespace-only files must say the file is empty. The existing textbook-model and gzip cases stay as they are, now loading through `modelText`.